The chord grid has no handle for dragging it into a DAW. Today the only drag source is the drag button, and users want to drag the whole grid into their arrangement as MIDI straight from the grid. The editor needs a visible handle with a tooltip that explains what it does.

Today VelmoraEditor::AddGridAndList creates the GridOfChordsControl, adds each of its cells with the grid-cell tooltip, and then builds the chord list. Nothing on the grid works as a drag source. I plan to add a separate control, GridDragHandle, right after the cells. It takes the plugin, a two-frame bitmap (image id 144, GRID_DRAG.png), and a reference to the grid container so it can read the grid's chords when a drag starts. I keep it as its own control instead of giving the grid drag behaviour, because the cells already take clicks. Mixing click-to-play with drag gestures on the cells would be ambiguous.

I also need to forward-declare the class, add a gridHandle pointer to EditorControls, bump the control count in the comment from 62 to 63, add a kGridHandle tooltip, and add the picture to the expected-picture table. Tests should check that the image loads with the expected size and frame count, and that the editor now builds 63 controls.